The contact sheet redraws every visible thumbnail from its screen data on each paint, so scrolling spends its time re-rendering thumbnails it has already drawn. Keep already-drawn thumbnails for reuse while nothing that affects their look changes, so scrolling stays fast. Have the scroll benchmark report how many of the drawn thumbnails had to be freshly rendered, so reuse can be measured.

Today paintEvent looks up each visible screen in screens_, calls drawThumbnail into the shared scratch_ image, and paints that image. The only count is drawn_. So every scroll step pays the full render for every cell on screen, even cells that were just painted a step earlier. I plan to keep a second QCache of finished thumbnails, keyed by the same keyOf(i), with its own byte limit. The image is converted to Format_RGB32 before it is stored, so each later paint is a plain blit. A new rendered_ counter, exposed through thumbnailsRendered(), counts only cache misses. Caching the finished image, and not speeding up drawThumbnail, means a scroll back over cells still in the cache does no rendering at all.

A stored thumbnail depends on the palette, the switches, the flash phase and the scale. refresh() is probably the path those changes go through, so it has to clear the cache, and entriesReset() has to clear it next to screens_. Whether every such change really calls refresh() still needs a check. The benchmark main takes a snapshot of thumbnailsRendered() before the 500 scroll steps and prints the difference next to the drawn count. That shows how much of the scroll was blitting and how much was rendering, and rendered should stay well under drawn when the scroll revisits cells.